Numbers bound as DECIMAL or NUMBER parameters are sometimes changed silently. The server's DECIMAL holds at most 65 digits, 38 of them after the point. A larger value becomes 10^65 - 1, and a tiny one such as 1E-130 becomes 0. Both succeed with no warning, even in strict mode. Oracle programs expect a NUMBER from 1E-130 up to 9.99…E+125, kept to 38 significant digits. Such values should reach the server intact, or at least as closely as the column they meet allows. Ordinary numbers that DECIMAL already holds should travel exactly as they do today.

Today `make_pval` treats `MYSQL_TYPE_DECIMAL`, `MYSQL_TYPE_NEWDECIMAL` and `MYSQL_TYPE_DV_NUMBER_FLOAT` alike. It sets the type to `MYSQL_TYPE_NEWDECIMAL` and points at the caller's text. The server then parses that text as a DECIMAL, which allows 65 digits with 38 after the point. It clamps anything larger and rounds away digits past the 38th place without complaint. So a value well inside Oracle's NUMBER range, such as 1E-130 or 1E+100, is stored as something else entirely, and the program never hears about it.

I don't want to change the common case, so I will read the text first and decide per value. A small parser walks the text: optional blanks, a sign, digits with at most one point, an optional exponent, then trailing blanks. It records three counts. The first is the digits before the point, leading zeros not counted. The second is the zeros between the point and the first significant digit. The third is the count of significant digits. If the text doesn't have that form, I mark it as not understood and leave it to the server as a DECIMAL, exactly as now. I cap the exponent's accumulation at 100000 so a long exponent can't overflow. All-zero digits count as zero and are never flagged.

A value needs different handling in two cases. The first is more than 65 digits before the point. The second is a value with no integer part where the leading zeros plus the kept significant digits exceed 38. I count at most 38 kept digits, because the Oracle-compatible server keeps a NUMBER to 38 significant digits anyway. Any value that doesn't hit those cases stays `MYSQL_TYPE_NEWDECIMAL`, pointing at the caller's buffer as before.

For the values that are flagged, I considered sending every one as a double. That throws away digits beyond about 15, which is DBL_DIG. I also considered sending every one as text. I choose per value instead. With 15 significant digits or fewer, a double carries every digit exactly, and the magnitude always fits in a double, so I convert with `strtod` and send `MYSQL_TYPE_DOUBLE`. With more digits, I send the text as `MYSQL_TYPE_STRING`. The server keeps a string whole and converts it to whatever type it meets. A NUMBER column rounds it as it rounds any value, and NUMBER(p,s) rounds to its scale or refuses it for its precision. That matches Oracle closer than silently producing zero.

A double needs storage the record owns, like the integer and time cases already have. `PVal` gets a `double r` member and an `Own::Real` ownership kind, and `reset` clears `r`. `point_at_own` re-points `ptr` at `r` and sets `len` to its size, so a copied record still refers to its own double rather than the source's. The struct and enum live in the header, so that file changes too. The Oracle session's mode string also gains ERROR_FOR_DIVISION_BY_ZERO in the same round of work. That is separate from this numeric routing.

Tests should cover each path. Binding 1E-130 and 1E+100 must store the right nonzero values. A 66-digit integer must not be clamped to 10^65 - 1. A value with more than 15 significant digits beyond the 38th place must go as text and keep its digits in a select list. Ordinary values like 123.45, zero, and malformed text must still go as NEWDECIMAL. A copied parameter record holding a double must point at its own storage.